When the player is killed in a way no handler can catch (SIGKILL), or dies from SIGQUIT's default action, the dialog program it started stays behind. A wrapper-script dialog and the real dialog it starts also stay, and the box remains on screen with no owner. The dialog's whole process group should end with the player however the player ends. Callers should also learn which signal ended a program.

Today ryRunProgram runs the program in a process group of its own, and only a stop signal ends that group as a whole. That works when the player can run a handler. SIGKILL gives it no chance, so the group is orphaned. Setting a parent-death signal on the child would reach only the direct child, not what a wrapper script starts, and it is probably not portable. Instead I'll have the player start a small guard that waits on the program and kills the group when the player disappears. The dialog's parent then becomes that guard rather than the player.

The guard probably needs the program's resolved path before it forks. So I'm exposing ryProgramPath, which returns an empty string when nothing is found, next to ryFindProgram. Because status -1 alone loses which signal ended the program, SRyProgramRun gains a signal field, 0 when unknown. Tests must check the new parentage, grandparent for dialogs and parent for SDL's own box. They must also check that SIGKILL and SIGQUIT to the player take the box with them. The test harness should start the player without core dumps.